With several threads, `star_graph` can return a different graph for the same tetrahedralization depending on how the threads happen to run. A vertex whose tetrahedra span more than one thread's range may have its star searched from any of them, so the order inside its row can vary between runs and thread counts. I want each vertex's star always started from the same tetrahedron, so the output is reproducible and matches the single-threaded result. I'd also like the threads to stop sharing mutable state in that pass, since the shared per-vertex claims cost time on large clouds.

Today the first pass counts each vertex's tetrahedra and sets the hull and helper bits. When there are several parts, it also records the last tetrahedron holding every 16th vertex, which is used only to place the cuts. The second pass walks each thread's range of tetrahedra backwards and claims each vertex through a 64-bit word per 64 vertices, shared across threads and set with `atomic_ref::fetch_or`. The first tetrahedron that claims a vertex is where its star search begins, and the row is written from there.

Within one range, walking backwards means the claim lands on the vertex's last tetrahedron in that range. Across threads it is a race. If a vertex sits in two ranges, whichever thread reaches it first wins, even when its true last tetrahedron is in the other range. Since the search starts at `first = t`, the row probably comes out in a different order depending on the winner, so the result depends on scheduling and on the thread count. With one thread the backward walk always lands on the true last tetrahedron. That is the answer every run should give.

The fix is to decide the starting tetrahedron before the second pass. The first pass already visits every tetrahedron, so it can record the last one holding every vertex instead of every 16th. With threads, each thread counts only its own vertex range, so these writes do not race. The second pass can then start a vertex's star exactly where that record equals `t`. The claim bitmap, the atomics and the `<atomic>` include go away, and each row is still written by a single thread. I could have kept the claiming and walked the ranges in a fixed order, but that would serialize the threads. The cost here is one `uint32_t` per vertex, replacing the sample array and the bitmap.

I'll index the array by vertex + 1 with n + 2 slots, as `marked` already is. The infinite vertex then wraps to slot 0, and the helper probably lands at the top. The counting loop's width test leaves out both of them, so their slots keep `infinite_vertex` and never match a real tetrahedron index. Vertices that hold no tetrahedron keep that value too. Freed slots are still skipped before their vertices are read. The walk can now run forwards, in roughly insertion order, which keeps nearby stars sharing tetrahedra in cache. The test inside the new `starts_at` reads this array at scattered addresses, so I'll prefetch those entries a further `ahead` steps beyond the point where starts are computed.

The cuts still come from a sample, now every 16th vertex's recorded tetrahedron with unused entries dropped, and `nth_element` picks the quantiles. Reused slots push many last tetrahedra toward higher indices, and the sample reflects that. The sample becomes a local vector built only when there are several parts.

A test should build the graph for the same tetrahedralization with one thread and with several, and require `indptr` and `indices` to be identical, repeating the threaded run several times. The cloud should be large enough to pass the 2048-vertex threshold, have hull vertices, use the helper, and have freed and reused slots from deletions, so vertices straddle cut boundaries.